The test files each carry their own copy of a try/catch helper that runs an action and turns a thrown Exception into "ClassName: Message" text. Some tests instead hand-roll try/catch blocks with ADD_FAILURE or FAIL. In this file this means ReadPastEnd and an inline try/catch in FileThatCannotBeOpened. The wanted outcome is one shared way to state "this call raises exactly this text", so assertions read alike across the suite.

This file has ReadPastEnd, which calls message.ReadLine() and returns "ClassName: Message" or "nothing raised". FileThatCannotBeOpened builds a tFileMessage inside try, calls ADD_FAILURE() << "opened" if no exception comes, and otherwise compares the formatted text with row.raised. The message-store and POP3 tests each define an identical Failure(std::function) helper, and the socket-client tests have OpenFailure. Every copy formats the exception the same way. I am moving this into one helper in the test support code, kittest::Raised, which takes a callable. Both call sites here become one-line EXPECT_EQs, and the local helper goes away.

One detail changes across the suite. When nothing is thrown, the shared helper returns an empty string, not "nothing raised". The POP3 table rows that expect success change to "" to match. In this file, a row that unexpectedly opens now fails the EXPECT_EQ with an empty actual value instead of printing "opened". The SCOPED_TRACE on row.path still says which row failed, so that is fine. The end-of-file check must still pin down "eReadError: Tried to read beyond end of file." exactly. A later Reset must still give the same lines, which shows that the failed read leaves the message usable. The lambdas capture by reference so they can use message and row directly.